The program has no way to take back a reception. Once Receive Results replaces the tree and results of an open file, the file's contents, name and saved mark are gone. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), where a whole reception counts as one step.

Cancelling Open, Receive Results or Receive Into, at "Save results?" or in the file dialog, must leave everything untouched: the tree's expansion and selection, the protocol window's page, and the history.

A trace file that resolves to the serial port itself must be refused with a clear message, not written into the line.

In this test file, traceSettingTracesBothCommands currently does its own setup. It writes the [SETUP]/[TRACE] settings, starts up and points COM1 at the simulated instrument. It then triggers ReceiveResults1 inside waitForTheJob and calls ReceiveBtnClick on TInstrumentData. I now need a second test that uses the same setup with the same trace path, made a link to the port. So I move that sequence into a helper, receiveBothTraced, which uses test::choose for Receive Results and checks that two results arrive. Its QVERIFY and QCOMPARE only return from the helper, so each caller has to check QTest::currentTestFailed() afterwards and stop there.

The new trace test makes the trace path a symbolic link to the simulator's slave port. The program probably needs to resolve links before it opens the trace. A plain name comparison would miss this case, and the trace text would then go to the instrument as if it were commands. The test pins down three things. Exactly two messages appear, one per command, each with the full text naming the trace, the reason and the port path. Both commands still run. The instrument's command log never contains "zarn port trace". That last check is what shows nothing leaked down the line, not just that a warning was shown.

For undo, the form will give receptions to an undo history, and an Edit menu will sit after File. That changes the menu-bar count elsewhere to 6. The sweep that tries every command must also skip Edit's entries, because there is nothing to undo in that test. The reception test opens small.zrn and records the tree description, the file bytes and the title, then receives. It expects one history step and an unsaved document. After Edit › Undo, the tree, bytes, saved mark, window title and isWindowModified must all be as before. The view's row count must match the document's top level, so the model really is refreshed. After Redo, the received bytes come back and the document is unsaved again.

The cancelled-flow test needs a state that can easily be disturbed. I receive six results and add an object page and a block page to the protocol. I open the protocol window and click the second directory entry, which must land on page 2. I rename one node to "Sauna" so the history has one step and the document is unsaved. Then I collapse the first top-level node, expand the second, and select a child. A WindowState struct records all of this: per-node expansion, the current node, the protocol page, the undo count and index, the saved mark, and the tree and results revisions. Comparing revisions also catches a replace-and-restore that looks unchanged but is not.

There are four data rows. Open is cancelled at the question. Open is answered No and then the file dialog returns nothing. Receive Results is cancelled. Receive Into is cancelled. Each must ask exactly one message, "Save results?". The "No" row matters because the user has said not to save but still backs out, and even that path must not clear the tree or the history.

Separately, the busy-close test now closes through the title bar's button and reads the result from visibility, not from the return value of w.close(). That is probably closer to what a user actually does while a job runs.